In the evaluation graph, clicks on the very first and very last steps hardly register: those steps sit right on the chart's edges, so only half the usual area around them takes a click. Clicking any step, including the first and last, should browse there reliably.

ShowGame sets AxisStep to run from 0 to max(1, steps_ - 1), so step 0 lies on the left edge of the plot area and the last step on the right edge. A click just outside those edges falls off the plot and probably maps to nothing, or to a value the click handler does not round to a valid step. Every interior step gets a full step's width of clickable space, but the two end steps get only half of it. I will widen the axis by half a step at each end, to -0.5 and max(1, steps_ - 1) + 0.5. Then each step, the ends included, owns a slot of equal width. Adding a fixed pixel margin to the chart instead would not line up with the step width.

The max(1, …) guard stays, so a game with one step still has a non-degenerate axis. I still need to check that the click-to-step mapping rounds to the nearest step and clamps to the real range, because x values near -0.5 or just beyond the last step must not become out-of-range steps. A test should click the first step through StepPosition(0) and check that the board goes back to step 0. The main-window test clicks StepPosition(0) before resuming the game but does not check the board there, so it only partly covers the leftmost edge.